When the serial link to the QTX50 board holds each tick's replies back for a tick or two, the host finds its link drained while a '[' is still owed. The driver then treats the owed '[' as doubtful, and when it finally arrives it is credited to a later packet. Replies get shifted onto the wrong packets, so a configuration can end on another packet's acknowledgement and a fresh reading after a stimulus may not reflect it. Behind a late link, each reply should answer its own packet. A truly lost '[' should make the configuration fail instead of succeeding on someone else's reply.

Today `AnsweredAck` looks at the first owed '[' mark. If that mark is doubtful and a sure '[' is owed after it, the reply goes to the sure one and the doubtful '[' marks before it are dropped as lost. The other owed marks in between keep their place. That choice stops a lost '[' from lending a later packet's '[' to an earlier one. It assumes a doubtful '[' is more likely lost than late. On a link that holds replies back, that assumption is wrong. The host sees the link drained, the '[' is only delayed, and it arrives on the next tick or the one after. The current rule then hands it to the sure packet, and every later '[' shifts by one.

I can't tell late from lost by looking at a single '['. The reply just before it gives me evidence, though. In `Answered`, once a mark is matched, I can compare `drainedTicks_` with the mark's `drainedAt`. If the gap is above zero and no more than two drained ticks, the link is holding replies back. A larger gap means the reply answers a packet the board dropped while it was silent, with the board having answered a later one. A gap of zero is on time. I record this in a member flag, set whenever `Answered` matches a mark. When the flag is set, `AnsweredAck` takes the plain first-'[' path, so the '[' goes to the doubtful packet. When the sure-path rule does fire, I clear the flag. The header needs the flag, initialised to false, and a small const helper holding the 1..2 tick window.

The trade-off is intended. Behind a late link, a truly lost '[' can no longer be told from a late one. The next '[' is taken for the lost one, and the packet that is really still owed times out. The test should hold the link one and two ticks late, with a control case where nothing is lost. A `ConfigSupply` must then succeed, and a fresh `TestDigital` must reflect the supply. Losing the supply's '[' or the extension packet's '[' must yield kHwNoReply, while the following reading still comes out right.